The soak test's summary says how many transfers ran, how many were reads and writes, and how many went through the window. It does not say how many of those reads were done against a radio whose records had been filled with random bytes. Those reads exercise the decoder on garbage, and they matter. When a run ends without problems, nobody can tell whether that path was actually hit, or how often. The summary should report how many reads were of random records, counted across every lane, including the window lane.

Today each lane, in its preparation step before a transfer, sometimes calls Soak::scrambleRecords on the simulator's memory. The condition is that the transfer is not a write and rng.bounded(6) returns zero. The decision is made inline and then thrown away. Nothing downstream knows that the radio held random records. So Tally::record cannot count such reads, and the final qInfo line cannot report them. The coverage exists, but a run never shows it.

The natural place to keep the decision is on the Lane, next to rng and name. I'll store the outcome of that draw in a member, `scrambled`, before using it to decide whether to scramble. It is assigned on every preparation, so a write or an unscrambled read resets it to false. It never carries over from an earlier transfer. The draw has to stay exactly as it is: same order, and still only evaluated when the transfer is a read. Otherwise the random sequence per seed would shift and reproducibility of past soak seeds would change. The short-circuit on `!write` preserves that.

Tally::record then takes the flag as a third parameter and adds it to a new counter under the existing mutex, just as viaWindow is accumulated from its bool. I considered having record infer scrambling from the plan. But the plan comes from Soak::planFor, and scrambling is a separate draw, so the lane is the only thing that knows. Both callers must pass the flag: engineLane and the window path in the test class, each reading lane.scrambled after the transfer. The flag is set during preparation and nothing in between touches it, so it still describes the transfer just recorded. The summary line gains the count as "%d of them of random records" inside the reads clause. That makes the format string long, so I'll split it across two literals and keep the argument order matched to the specifiers.

Lane's `id` member is never read anywhere I can see apart from its initialisation. Since I'm touching the constructor and member list anyway, I'll drop it. The constructor still uses laneId for the seed and the name. I'll confirm nothing else refers to lane.id before removing it.

While in Lane::check, the mismatch message passes `out.ok() ? "succeeded" : "failed: " + out.reason` to arg. One branch is a char array and the other a QString, which works only through implicit conversion and reads awkwardly. I'll make both branches QStringLiteral so the conditional has one clear type. The message text stays the same.

For verification, the summary should show a scrambled count that is zero when there are no reads. It should never exceed the read count, and over a long run it should land near a sixth of reads. The window lane's transfers must contribute too. A quick check is that a seed with window reads reports a nonzero count where expected. Because the flag only moves a counter and the draw sequence is untouched, problem reports for existing seeds should be unchanged.